The design state is one long, flat list of fields, such as ChuteBottomWidth, UpstreamFroude, BasinFloorElevation and ControlSectionRise. Parameter bundles are named after old form numbers, Form2Parameters and Form25Parameters, which say nothing about what they hold. Anyone reading or writing a calculation has to know by heart which prefix belongs to which part of the structure. Group the state by the part of the structure each value describes, and give the parameter bundles names that tell what they are for. All callers, including this flow-stability test file, should then read in those terms.

This test file builds an example chute by calling calculateChute with a default-constructed Form2Parameters. It then reads many flat fields off DesignState: Discharge, ChuteBottomWidth, ChuteSideSlope, ChuteStartElevation, ControlSectionRise, the ChuteProfile table, ChuteSlope1 and DropStartElevation. Among others, the tests check three things against the stability sheet. Nv and M follow the design profile at rows 1, 6, 50, 96 and 100. A reach with zero slope leaves its cells empty. A chute with no fall leaves the numbers empty without hanging.

The need comes from the state's shape, not from a bug in these tests. A prefix such as "Chute" or "Upstream" on each name is a makeshift namespace. The form-numbered parameter type says nothing about what it holds. I am reorganising DesignState into nested groups (chute, control, basin, profile, upstream and so on) and renaming Form2Parameters to BasinDesignParameters. The calculation's constructor parameter and its check function are being renamed along with it. This file only has to follow those renames.

I could keep the old flat names as reference aliases onto the grouped members, so that callers compile unchanged. That would leave two spellings for every value and hide which group a field belongs to, which defeats the purpose. So I rewrite each access directly. ChuteBottomWidth becomes chute.BottomWidth, ChuteSideSlope becomes chute.SideSlope, ChuteStartElevation becomes chute.StartElevation, ControlSectionRise becomes control.Rise, ChuteProfile becomes chute.Profile, ChuteSlope1 becomes chute.Slope1, and DropStartElevation becomes profile.DropStartElevation. Discharge stays at the top level. I need to check in the header that DropStartElevation really sits under profile and not under chute, since it is easy to guess wrong there.

Nothing in the arithmetic changes. The control energy is still the start elevation plus the rise plus yc plus Vc²/19.62. The profile is still indexed from 1 with columns 1, 2, 4 and 5. The edge cases stay as they are: zeroing the first slope, and setting the drop start equal to the chute start so that no step can advance. One thing to watch is that the grouped members keep the same float types. The EXPECT_FLOAT_EQ comparisons and the double conversion of the start elevation depend on those precisions. Splitting the state into groups must not quietly widen or narrow a field.

The tests themselves should stay exactly as strict. The same rows, the same station strings "1+000.00" and "1+100.00", the 100-row profile size and the empty-cell expectations should all hold unchanged. If they still pass, that shows the regrouping moved no value and changed no default. Other test files need the same rewrite. That includes the basin-check tests and the field-list macro used for state comparison, which probably has to list the grouped paths. It also includes every calculation entry point that takes the renamed parameter types.